The program opens and saves deals only as PBN game records. Players who keep or exchange hands in LIN hand-record files cannot open them, and they cannot save a played hand in that form. Opening a deal should accept LIN files as well as PBN. This should work whether the file has a .lin ending or holds LIN text under another name, and a broken board in such a file should be named in the report. Saving a hand under a .lin name should write a LIN hand record that keeps the deal, dealer, auction and play. Other names keep saving PBN.

Right now ChooseFile offers one filter, "Deals (*.pbn *.PBN)", plus all files. OpenDeal hands the path to ReadPbnFile, so a LIN file fails there, probably as a foreign file. SaveHand writes lastHand_ verbatim, and that text is the PBN game record of the last hand. Nothing here knows LIN exists. There is a LIN reader and writer in game/lin.h, and I want to use them from this file rather than grow the PBN reader.

For opening, I call a reader that picks the notation for me instead of ReadPbnFile. ReadBoardFile should choose by the file name and, when the name doesn't settle it, by what the file holds. The rest of OpenDeal stays the same, because both notations give a PbnFile with boards and a problem string. Whether ReadBoardFile really sniffs content, and how it reports broken boards, still needs a check. The test expects a three-line club.txt to list two boards and report "Board 8: the hand of N has 11 cards, not 13". In the dialog I keep a combined "Deals" filter covering both endings and add separate filters for each kind.

For saving, the choice goes by the chosen path. IsLinPath picks LIN; anything else writes PBN as before. To produce LIN, I parse lastHand_ back with ReadPbn and concatenate LinRecord for each board. I prefer this to keeping a second text alongside lastHand_, since the PBN record is already the single source. If parsing yields no boards, or LinRecord gives nothing, the text is empty. I report that as a failed write rather than leave an empty file. The default suffix also has to follow the filter, so a typed name without an ending gets .lin under "Hand records". I hook filterSelected for that and match on the filter's leading words.

The test should save a played hand to saved.lin and confirm there are no PBN tags and that the text contains the dealer as "md|" plus the dealer number. Reading it back with ReadLin, it should check that owners, dealer, contract, declarer, result, auction calls and all 52 played cards match the PBN record. Then it should open the mixed club.txt and check the listing and the named error.